The IQ recorder tests for a failed write and for a full disk only check that the recorded samples read back correctly. libsndfile forgives a header that counts more than the file holds, so a file whose RIFF/RF64 or data sizes overstate its contents would still pass. The tests should also require the header to count exactly the whole blocks kept on disk.

Today the two tests, AWriteFailureKeepsEveryBlockWrittenBefore and AFullDiskKeepsTheRecordingAndFreesTheRest, read the file back with test::ReadSound and compare the samples with rig.Input for frames / 2048 blocks. That proves the audio survives, but the reader tolerates an overcounted header. A failed write could leave a partial block on disk, or leave the header counting bytes that never landed, and neither test would notice. Other tools may be less forgiving than libsndfile, so the header has to be checked directly rather than through the library.

I will use the helper that parses the header by hand. It gives the RIFF size (or the ds64 size for RF64), the data chunk size, the file length, and the bytes from the start of data to the end of the file. In each test I assert that the header is consistent: the RIFF size plus 8 equals the file length, and the declared data size equals the data present. I also assert that the data present is exactly frames * 4, so a fragment of the next block that the failed write left behind counts as a failure. The failure messages print all four numbers so a mismatch is easy to read. In the first test this runs only where the existing sample check runs. The full-disk test goes through its check helper. Whether the recorder truncates and rewrites its header correctly is a recorder matter, and I still need to look at that.